In the SDL window back-end, Alt plus a left click should add a second finger mirrored through the screen's centre, for pinching. Today whether that happens depends on the keyboard state when the click is finally processed, not when it happened. If Alt is released before the queue is drained, the pinch turns into a single touch. Synthetic input behaves the same way. The mouse-as-finger path also has no test on a real SDL window. I want the modifier read as it was at the moment of the click, and the path covered by a test.

Right now the mouse-button-down handler sets Mirroring from SDL_GetModState() & KMOD_ALT. That returns the keyboard state at the moment the event is processed. Events are drained in batches by the run loop, so a press, click and release that arrive together read whatever state is current at the end. Pushed events never touch that state at all. The result is that Alt-clicks lose their mirrored finger depending on timing, and none of this can be tested headlessly.

The fix I want is to follow Alt through the event stream itself. I'll keep an AltHeld flag and set it on SDL_KEYDOWN or clear it on SDL_KEYUP for SDLK_LALT and SDLK_RALT. A click then copies that flag into Mirroring, so each click sees the modifier as it stood at that point in the queue. Mirroring stays fixed until the button is released, so letting go of Alt mid-drag keeps the finger pair. I considered calling SDL_GetKeyboardState or re-reading the modifiers per event, but both have the same "now versus then" problem.

One edge case: if the window loses focus or is minimised while Alt is down, the key-up goes to another window and AltHeld would stick. So I'll clear it in the FOCUS_LOST and MINIMIZED branches, next to resignActive().

The test extends SdlWindowShowsTheFrames. It installs a Recorder as root view and delegate, then launches, and pushes real SDL events: Alt down, a left button down at (200,100), Alt up, a motion to (240,120), button up, then a plain click at (20,20). The expectations pin down several things. Positions are divided by the scale, so the first finger lands at (100,50). The mirrored finger lands at (220,430), and after the move it reads 200 with a previous x of 220. The pair survives the Alt release and ends as two touches. The later click without Alt gives one finger at x 10. Since the Recorder is a local, I'll detach it as root view and delegate once the run is done, so the screen never keeps a pointer to it. In the existing scripted-touch test I'll also copy the two Touch values rather than holding references into the recorder's storage, which is probably the safer habit.

Running a real SDL window in more tests makes teardown matter more. When the platform quits its video and events subsystems, it should call SDL_Quit if SDL_WasInit reports nothing left. That way the last user also lets SDL close its remaining connections.

OstrelGLView::stopAnimation can run after its platform has gone, and today it would reach into a dead run loop. I'll clear Animating first. Then, if Screen is no longer platform::Platform::current(), I'll just zero DisplayLink and AnimationTimer and return without invalidating anything. Whether every caller's order of destruction is covered that way still needs a look.